The benchmark suite covers the spectrum operations, such as the integral curve, but has nothing for the new line search and line fitting. These now run on every analysis, and a `--fit auto` run fits each line in both shapes. Without a measurement we cannot tell how long finding the lines of a full 65,520-point spectrum takes, or what one fit costs. We also cannot see a regression coming. We want benchmarks for finding the lines of a realistic spectrum and for fitting a single line, covering both matched and mismatched shapes.

The benchmark file currently times operations on a full spectrum buffer through `RunOn`, with integral/curve as the last entry. Line search (`FindLines`) and shape fitting (`FitLines`) work on plain x/y spans, not on a `SpectrumBuffer`. That means `RunOn` does not fit them, and I need separate benchmarks that build their own input. The tests already have a synthetic spectrum maker, `qel::test::MakeSpectrum` in line_spectra.h, so I include it from the tests directory rather than duplicating the line and noise generation.

For the input I use the case the demo uses: a 1:2:1 triplet of lines 1.4 Oe wide and 25 Oe apart, on a 300 Oe sweep of 65,520 codes. Amplitudes are 500/1000/500 around the centre code 32760, with noise of 3 codes. I build the spectrum once in a function-local static so generation is not timed, and I make a Gaussian twin of it the same way. The find benchmark calls `FindLines` on the Lorentzian triplet and checks that exactly three lines come out. If not, it calls `SkipWithError`, so a broken search cannot report a flattering time.

For the fit, timing `FitLines` over all three lines would mostly measure three times one fit. Instead I run `FindLines` once outside the loop and keep only the middle line in `r.Lines`, so each iteration fits one line. `MeasureLines` probably fits both shapes under auto. The shape mismatch matters because fitting a Gaussian derivative to a Lorentzian line, or the reverse, should take more iterations to converge. So the benchmark takes two arguments, the line's true shape and the fitted shape, and runs all four combinations. The matched pairs come first so they read as the baseline. An empty optional from the fit skips with an error.

A benchmark has no precise expectation to pin. The guards against the wrong line count and a failed fit are what keep the numbers meaningful. The correctness of the measures themselves stays with the unit tests in the new lines test file. The benchmark target probably needs to link the lines sources and see the tests include path, and that build setup still needs a look.